If the worker thread cannot be created when a FrequencyMeter is started, Start throws but leaves the meter in a half-started state. It then cannot be started again. A refused thread creation should leave the meter stopped, so the owner can retry once resources are available.

Right now FrequencyMeter::Start resets the count, stores false into stopped_, resets stopSignal_ and then calls thread_.Start(). If that call throws, for example with a SystemErrorException because the thread could not be created, stopped_ is already false. The meter looks as if it is running, IsRunning probably reports true, and a later Start from the clock is probably refused. I'll wrap thread_.Start() in a try/catch that puts stopped_ back to true and rethrows. Event::Enable gets the same treatment for its disabled flag. I prefer this to setting stopped_ only after a successful start, because the thread probably reads stopped_ as soon as it runs, so the flag has to be in place first.

The test should refuse thread creation with ThreadCreationRefused from SyncTestSupport. It checks that meter.Start() throws SystemErrorException and that IsRunning() is false afterwards. Then, with creation allowed again, it starts the meter through clock.Start and confirms the polls give the same frequency as the existing restart test.